When the CD ripper is open and the user swaps the disc in its drive, the ripper keeps listing the old disc's tracks. The main tree also goes stale, because its disc polling is stopped while the tool is open. Ripping from those rows would take the old disc's track numbers and apply them to the new disc. The ripper should notice a disc change on its own. The tree should then list the new disc as its polling would, and the ripper's rows should be refilled from it.

Today `CmdAudioCDRipper` builds a `ToolLaunch` whose `load` just returns `g_frmCDRipper()`. `LaunchBatchTool` stops `tmrCDs` for as long as the tool runs, so nothing rereads the drive. The ripper's own side is getting a disc timer, and a `DiscChanged` signal that it emits after it clears its rows. Only the main window can relist the tree node and copy its rows back into the tool, so that wiring belongs here in `load`. The row filling that `LaunchBatchTool` does is being split out into `FillBatchTool`, so I can rerun it with the same launch settings.

To refill, `load` has to capture the finished launch, including `fill`. So I assign `load` after `fill` and capture a copy of `launch`. That copy's own `load` is still empty, which does no harm because `FillBatchTool` doesn't use it. Inside the handler I run `tmrCDs_Timer()` to relist the tree the way the polling would. Listing a drive probably restarts `tmrCDs`, so I note whether it was active before the call and stop it again if it wasn't. The tree must stay quiet while the tool is open. After that I clear the tool grid and call `FillBatchTool`.

Edge cases come next. If the selected node isn't a CD drive, `GetCDNameNode` gives an empty string. If the ripper's combo is on a different drive than the node, the tree's rows don't describe the ripper's disc. In both cases I leave things alone. The connection uses the ripper as its context, so it dies when the ripper does.

A test should swap the disc under an open ripper, then check two things: the tree now lists the new tracks, and the ripper's grid holds them. It should also check that `tmrCDs` is still stopped afterwards.